The micro language's evaluation context is built directly on simulator internals: the simulation clock, the engine's recorded observation points, a deterministic hash map of histories, and a cache of timestamped series that the language layer maintains itself. The language cannot be evaluated against anything except a running simulation, and simulator concerns leak into it. What an evaluation needs is only a field's current value, a field's recorded series and the instant a time point stands for. The engine should supply these. A windowed read should cost what the window holds, not a copy of the whole history.

Today `EvalContext` is a plain struct holding the `SimulationClock`, the `SealedParameters`, a `History` of `ObservedPoint`s per field, and an optional `SeriesCache` pointer. Its methods live in the language library. `field_value` reads global fields from the clock as elapsed 365-day years and other fields from the last recorded value. `field_series` and `field_window` timestamp the history through the block provider. `time_point` turns a time point into an instant. The header therefore pulls in observed values, simulation time and the deterministic hash map. `SeriesCache`, with its consumed count and last block per field, is really the engine's bookkeeping of its own history, but it sits in the language.

The cause is a missing seam. The language asks four questions, and the answers depend on how the engine stores and times its data. I want the header to state only those questions and let the engine answer them. `EvaluationContext` becomes an abstract class holding a reference to the sealed parameters. It has pure virtual `field_value`, `field_series` and `time_point`, and a virtual destructor. The simulator-specific includes, `History`, `SeriesCache` and `elapsed_years` leave this header. They probably belong next to the engine's implementation, in the new simulator-side evaluation context header that the condition code includes.

`field_window` goes away in favour of `field_points`. It returns spans of timestamps and values in increasing time order. The evaluator can then cut a window by searching those spans without building a new series. Its default implementation calls `field_series` and keeps the result in a mutable `scratch_` member, so a simple context needs only the three pure methods. A context that keeps its series between evaluations overrides it and hands out its stored vectors without copying. I could have kept the cache inside the language behind a pointer, as the current code does. That would leave the language deciding how history is consumed and invalidated, and that is the coupling I am removing. `window_slice` stays as a free helper for callers that hold a full series.

The spans are only valid until the next call on the same context, because the default implementation overwrites `scratch_`. The evaluator must finish with one field's points before asking for another's. I document this on the method. The same point means a context is not to be shared across threads during an evaluation. Copying is protected, because `sealed` is a reference and a public copy of a base would slice. Points must lie within the representable dates, as `time_point` required before.

Every evaluator function that took `EvalContext` now takes `const EvaluationContext&`. Window aggregations move from `field_window` to `field_points`. The engine needs a concrete subclass carrying the clock, the history and its own series cache, and `elapsed_years` moves with it. On the engine side, compiled conditions now record which fields are read as timeseries. That is probably so the engine knows which series to keep. Compilation of a shared cell is guarded so copies on two threads compile once.

Tests should pin down that evaluations give the same results as before through the engine's context. They should also check that a minimal test context implementing only the three pure methods gives windows identical to a caching one. The resampling test, where resampling only a window's span must equal the whole resampling restricted to the window bit for bit, guards the cheaper window path. It covers windows that lie before, across or after the series, and reversed windows.